The fixed-point double printer sizes and fills its string by calling snprintf twice by hand, and it alone in this file needs stdio.h. It should build its text through the project's usual string formatting facility, with the same output for every precision up to the existing cap.

Right now printDouble measures the output with a first snprintf call into a null buffer, returns an empty String if the count is zero or negative, and otherwise calls setLength and writes into writablePointer(0) with a second snprintf. That duplicates what String::formatted already does, so I replace the body with a single String::formatted("%.*f", precision, x) and drop the stdio.h include. Before I do, I need to confirm that String::formatted handles the "%.*f" form with an int precision argument, and what it returns when formatting fails, since the empty-string result for a non-positive count is currently local to this function.

The main limit is size. kMaxPrecision is 1100, and a double has at most 309 integer digits, so the worst case is a sign, those digits, a point and 1100 decimals, roughly 1411 characters. I need to check that String::formatted's capacity fits this, and I update the comment on kMaxPrecision to record that bound. A test should print DBL_MAX and -DBL_MAX at precision 1100 and check the full length and digits, and should cover precision 0, negative zero, and a small value with many decimals so the output stays unchanged.